In the list editors (scales, departments, items), the grid columns are sized only to the values already stored. When the list holds only short names, a column ends up narrow. A longer name typed later, up to the full length the field allows, is then cut off in the list. This affects scale name, IP address, port, department name and the commodity texts.

Each column except the last should be wide enough to show the longest value its field can hold. The last column keeps taking whatever room is left. Users should never see a truncated value they were allowed to enter.

Today `ListEditor::Load()` calls `DesignGrid(*grid_)` and then fills the list. Column widths come from the design and from the data that happens to be loaded. Nothing ties a column to the declared width of its database field. So a table with only short rows gets tight columns, and a full-length entry added later is clipped. The schema already knows each column's width through `DbTable`/`DbColumn`. What is missing is a way to look that up by field name and feed it to the grid.

I'll add `MainDbColumnWidth(name)` to the schema module. It does a case-insensitive search across `MainDbTables()` and takes the widest match, because some tables share a column name. It returns 0 for an unknown name. In the editor, right after `DesignGrid` and before `LoadList`, a new private `makeRoomForFieldWidths()` walks `ListColumns()` from 1 up to the smaller of the column count and `MaxCols() - 1`. This leaves the last column alone so it can still absorb the remaining width. For each column it asks `SetColTextRoom` for room for a sample string of that width. The sample is '0's for number-format columns and 'X's otherwise, since 'X' is a wide glyph. Fields with no known width are skipped. I size to the field's capacity rather than to the longest stored value, because the loaded data is exactly what misleads the current sizing.

The test should be parameterised over real editor menus and column titles, with a realistic longest value for each field, including Turkish letters. It opens the editor at 1024×768 with a fixed font and finds the column by title. It asserts that the column isn't the last one, and that its width is at least the value's text width as measured by `CellTextPixels`. I'll need to check that `SetColTextRoom` only widens a column and never shrinks below the designed width. I'll also check that `ListColumns()` indices line up with grid columns starting at 1.